On the Colors page the colour picker and the colormap stop editor can only be used with the mouse. Tab does not land on the picker, and the arrow keys do nothing in either control. Keyboard users should be able to choose a slider and step its value, select a neighbouring stop, move the selected stop along the groove, remove it, and insert a new stop after it. Every keyboard edit should update the preview exactly as the same mouse edit would. This makes the page usable without a pointer and allows fine single-step adjustments that are hard to make by dragging.

Today the ColorPicker reacts to mouse presses and drags and posts each change to its parent. Its placeholder is a static control, so Tab skips it, and it handles neither WM_GETDLGCODE nor WM_KEYDOWN. The ColormapEditor is also mouse-only. It is being rewired to share a ColorsEditor with the page and to post UM_STOPS_EDITED. For keys, the picker needs a tab stop, must claim arrows through DLGC_WANTARROWS, and needs a focused-slider concept: Up and Down choose the row, and Left and Right step its value through the model's SelectKeySlider and StepKeySlider, then notify with UM_COLOR_PICKED. The editor needs Left and Right to select, Shift to nudge, plus Delete and Insert, all through the stop model.

I am keeping the logic in the models rather than in the window procedures. The StopEditor and ColorPicker model tests can then pin the edge cases directly: a step that maps to a value no pixel gives, no room to insert past the last stop, removal down to the minimum, and an out-of-range selection that refuses every action. In the window layer I draw a focus rectangle around the active slider row and repaint on focus changes.

This page test should go through the real window messages. It sets and clears the Shift key state around each WM_KEYDOWN and asserts that WM_GETDLGCODE wants arrows. With the red slider focused, Right should raise red alone; Down then Right should raise green while red stays put. In the editor, Right should select stop 1 and show red 255 in the picker. Shift+Right should move it to 0x81. Insert should yield four stops with index 2 selected. Delete should return to three stops with the moved stop still at 0x81. Finally the preview palette must match the shown one.